Event rows from the register only carry a sensor's gas code, not the sensor's number. So an event can't be matched to the sensor that the instrument listing numbers. Every event should carry the same sensor number that the instruments view gives that sensor, so the two views line up.

Today EventRow holds only `sensor`, the gas code, and Events fills it straight from the kept test. Instruments numbers sensors through each instrument's sessions, so a caller that shows events cannot tell which numbered sensor an event belongs to. The answer has to come from the same source the numbering does. I'll add a `number` field to EventRow and document in the header that Events numbers each sensor the way Instruments does. In Events I gather the distinct instrument ids in the kept rows and read all their tested sessions. From those I build each instrument's SensorOrder and look up the number.

I don't want to number the sensors from the events alone. The order comes from all of an instrument's sessions, including untested sensors, so it has to match the record. A row with kNoSensor, or an instrument with no sessions, gets 0. Reading the sessions can fail, so that path sets m_error the same way the existing read does. The session-building code gets shared with Instruments. A test should check that an event's number matches the instrument record's number for that gas, and that an instrument-level event gets 0.